The preview window's Print button always lets the user print to a file, even for reports that are meant to go only to paper. The print dialog should offer printing to a file only when the report being previewed allows it.

Today B_ImprimeClick calls choosePrinter with only the window title. QtDialogs builds a QPrintDialog that turns off the page range but leaves print-to-file at Qt's default. Nothing tells the dialog what the report wants, even though the report has a printToFileAllowed setting. I'll add a toFileAllowed parameter to the Dialogs interface and default it to true, so other callers keep today's behaviour. The Qt implementation sets the PrintToFile option from it. The preview takes the report from ppViewer1->GetReport() and allows the file when there is no report, instead of dereferencing null.

Both dialog implementations and the other override's header need the new signature. The scripted Ask struct also gets a toFileAllowed field, defaulting to true, so tests can see what was offered. The test should loop over both values of printToFileAllowed. For each, it should confirm that exactly one Print ask is recorded and that the ask carries that value.